Today the status line goes silent after menu actions. Opening a program, saving a hex range, exporting the keying sheet, or undoing and redoing an edit gives no confirmation of what happened. A slow-motion rate typed outside what slow motion allows is quietly clamped, and the user is not told why. Each of these should get a short plain sentence saying what was done or what was changed.

The status line currently shows only the last action's outcome, or a single refusal string. Nothing confirms an open, a save, an export or an undo/redo. The speed box is a QSpinBox with a fixed range of kSlowestPerSecond to kFastestSlowPerSecond, so anything typed beyond that range is clamped without explanation. I'm turning the status note into a text plus a `problem` flag, so confirmations show up without being painted red. In this formatting file I'm adding the sentence builders. `undoText` prefixes "undone: " or "redone: " to the existing `editText` wording, so an undo reads the same as the original edit did. `openedText` gives the file name, a grouped byte count (singular for one byte), the address span as one word or an en-dash range, and a reminder that Ctrl+Z takes the load back.

`correctRate` sits beside them so the rate box can report its correction. Above the fastest slow rate, it points to Kit speed or Full speed. Below the slowest, it says no instruction would ever run. Inside the range, the reason stays empty. It takes a `long` so that large typed values can be compared before the cast to `int`. Tests should cover both bounds exactly, one value past each bound, the singular byte count, a span where first equals last, and the undo/redo prefixes.